Probable-prime testing between 64 and 4096 bits cannot be cancelled: the whole test is one long library call, so a prime search or factorisation that a user abandons keeps running until that call returns. Every tool asks for ten trials, and spending ten Miller-Rabin rounds on each candidate is slower than necessary and gives only a probabilistic bound. I want one test path for every size above 64 bits that can be cancelled, costs less per candidate, and is at least as strong, with no known composite passing. It should still reject the same small-factor candidates the searches reject today.

Right now `IsProbablePrime` has three regimes. At 64 bits and below it defers to `IsPrime64`. Up to `kDirectTestBits` (4096) it calls `NTL::ProbPrime(n, trials)`, a single call that never looks at the `CancelToken`. Above that, `LargeProbablePrime` divides by `SmallPrimes()`, runs a base-2 Miller-Rabin round and then `trials - 1` rounds with random bases, checking the token as it goes. So the middle band is the one that ignores cancellation, and both paths pay for about ten modular powers on any candidate that survives trial division.

I want to replace both with Baillie-PSW: trial division, one strong Miller-Rabin round to base 2, then a strong Lucas test with Selfridge's parameters. No composite is known to pass this, and it costs roughly one Miller-Rabin round plus a Lucas chain of a few modular products per bit. That is well under ten rounds. I count it as the ten trials every tool asks for. Only a request for more than ten adds random-base rounds, with the loop starting at index 10. A request for fewer than ten still runs the full Baillie-PSW. I could have kept NTL's call for small sizes and only made the large path interruptible, but that leaves a slow, uncancellable test in the range that is actually searched most.

NTL also trial-divides before its powers, and the prime searches depend on which candidates get rejected cheaply. Up to 4096 bits I therefore reproduce NTL's bound: bits times a factor from the word count, words/4 + 1 up to 36 words and 1.67·sqrt(words) beyond. Above 4096 bits I keep the old fixed bound of 17390, which is where the first 2000 primes end. To keep the bigger bounds cheap, I multiply primes together while the product still fits in a `long`, take one `NTL::rem` of n by that product, and test each prime against the machine-word remainder. The primes come from a thread-local sieve that grows by doubling. The token is checked every 1024 remainders.

The Lucas test has several edge cases. A perfect square has no D with Jacobi symbol −1, so Selfridge's search would loop forever; I reject squares up front. A Jacobi symbol of 0 means D shares a factor with n, unless |D| equals n, which only happens for tiny n. The doubling step is U·V, V² − 2Q^k and Q^2k. The add-one step with P = 1 needs halving mod n, done by adding n when the value is odd, and that only works for odd n. D·U is reduced with `%`, which I expect to give a non-negative result for a positive modulus; worth confirming. If U or V is zero after the odd part, n passes. Otherwise I square V up to s − 1 more times, looking for zero. I check the token every bit, since each bit costs three or four modular products on huge n.

I'll make the Lucas test public so it can be tested directly, and the header comment has to say what is now guaranteed. The old "error at most 4^-trials" becomes Baillie-PSW for ten trials, plus 4^-(trials − 10) from any extra rounds. `kDirectTestBits` goes away. Its meaning now lives in the trial-division size limit.

Tests should compare the new test with `NTL::ProbPrime` at 30 rounds on random odd numbers of 65, 100, 300 and 1000 bits. They should also check generated primes, products of two primes, and prime squares. The Lucas half needs its own checks: it must pass known strong Lucas pseudoprimes (5459, 5777, 10877, 16109, 18971) and reject base-2 strong pseudoprimes (2047, 3277, 4033, 4681, 8321). It must accept small primes up to 1000003 and reject 1000003².